The session and export layers still build user-facing sentences themselves. Examples are the flash figure, oversized-slot notes, over-budget warnings and overflow errors. All user wording should live in one messages layer, and the lower layers should return plain data, so that wording can be kept consistent and changed in one place.

Today confirmWritten asks the session for session_.budgetText(bank), and the session formats the string through flashFigureText, which sits in the export flash-budget code. oversizedNotes works the same way: it hands back finished sentences. The export code also raises its overflow error with an inline English message. As a result the session, which should only hold state and do calculations, is mixing in presentation. I am moving flashFigureText, oversizedSlotNote and the warning text into a messages/ExportNotes header. budgetText goes away, and oversizedNotes becomes oversizedSlots, which returns OversizedSlot values. The window then calls flashFigureText(session_.budget(bank)) itself.

I could keep a thin budgetText wrapper in the session, but that would leave the session depending on message wording, which is exactly what I want to remove. Every place that used these helpers needs the new include. That covers the window files, the warnOversized and upload paths, and the tests. Tests should check that the flash figure text, including thousands separators, is unchanged, and that oversizedSlots still returns the slots in order.